Every decoded PNG is treated as though it might be transparent, so pictures with no transparency are still alpha-blended when drawn. The decoder should report whether a picture is fully opaque. Such pictures can then be copied straight instead of blended, which saves drawing work.

The header's DecodePng takes the bytes, a pixel buffer, width, height and stride, and returns only success or failure. Nothing about whether the picture carries transparency comes back to the caller. The caller's Picture struct therefore cannot record it, and drawing probably always blends. I want an optional out parameter, bool* opaque defaulting to nullptr, so existing callers compile unchanged. The decoder already reads the colour type and any tRNS chunk, so it can set this cheaply. Scanning the finished pixels for alpha below 255 would cost a full pass.

A picture counts as opaque when it has no alpha channel and no tRNS chunk, or a tRNS chunk whose entries are all opaque. Colour types 4 and 6 are never opaque. The Windows wrapper needs to pass &opaque and store it in Picture. A test should check, for every kind of picture, that opaque equals "colour type is not 4 or 6 and the picture has no transparency key".